The exporter reads only Outlook data files (.pst and .ost). A directory argument stands for the .pst and .ost files directly inside it. Many people keep mail as loose .msg files saved from Outlook, often sorted into nested folders, and today they cannot export them at all. The tool should accept a single .msg file as a mailbox. A directory should also yield one mailbox made of all the .msg files beneath it, at any depth, with its subdirectories as folders. An unreadable .msg should be named and counted as failed, while the rest are still exported.

Right now the usage text and the header comment on mailboxesOf both say the same thing: a MAILBOX is a data file (.pst or .ost) or a directory that stands for every such file in it. Nothing covers .msg. The header comment is being reworded so that mailboxesOf returns mailboxes rather than data files. A directory will give its .pst and .ost files in name order and then itself, when it holds .msg files. MailboxInput::file can then be a directory of .msg files. The help text has to tell users the same story, because it is the only place that explains what an argument turns into.

I am choosing to make a directory's .msg files one mailbox whose folders are the subdirectories that hold .msg files. The alternative the existing shape suggests is treating each .msg as its own mailbox, like each .pst. That would spawn an OUTDIR/NAME/ per message and a "==" line per file in listings, which is useless for thousands of saved messages. The per-mailbox naming paragraph also needs a note: a directory's .msg mailbox is exported under the directory's name. That can collide with a .pst of the same stem, and the existing "NAME (2)" rule probably has to cover it; I still need to check. A lone .msg file is a mailbox of one folder. Failures stay per message: an unreadable .msg is named and counted as failed, and the others are still exported.

I am adding an example that exports a directory of saved messages to eml. Tests should pin down several cases:
- a nested tree whose folders appear only where .msg files exist;
- a directory mixing .pst and .msg, giving the .pst files first and then the directory;
- a corrupt .msg being reported and counted as failed while its siblings still export;
- a directory with neither kind still coming back with its problem.